The settings screen's placeholder "默认不填充,示例: test_、my、gobal等" loses its underscore and the descenders of "my" and "gobal". The line box is measured in a Latin font, which is too short for mixed Chinese and Latin text. Mixed text should fit its line. The app and the UI test setup should show the same fonts.

The application's main already installs the Chinese interface translator, and it will now also pick a Chinese-capable application font. This is the new useChineseFont, which sets the first available CJK family from PingFang SC, Noto Sans CJK SC and others. The UI test runner's main initialises the app resources but never installs the Chinese interface. Its screens would then lay out with the default font and translations, unlike the real app. Checks of clipped text and line heights would test a different world from the one users see.

So right after Q_INIT_RESOURCE(app) in the test main I call installChineseInterface() and then useChineseFont(), in the same order as the application. I do this before any view is built, because widgets take the application font when they polish. Where no listed family is installed, the font stays as it is. A dedicated test in the ChineseInterface suite pins down that the font's line height is at least the placeholder's bounding height.